The download tests for the window still run against a bare pseudo-terminal. Each test answers the handshake itself ("?G1.3", "?G1.28"). The closing-the-window test also peeks at the raw bytes received (the sync byte or the first hex record) before it checks the outcome. That ties these tests to wire details the protocol layer owns, and it duplicates work the target simulator already does for the whole-download tests. I want these window tests to drive the same simulated target, so they stay readable and stop breaking when framing details change.

Right now these tests open a Pty, hand its slave path to WindowRig as port 3, and then play the target by hand. In the focus test they call answerHandshake("?G1.3") after loadAndShow(). In ClosingTheWindow they answer "?G1.28" only when a transfer is expected. Then they wait with runEventsUntil until line.received() contains either kSyncByte or the ":020000040000FA" record, and only after that check that no box was seen, the port is closed and the window hidden. That makes the file depend on link/Protocol.h and on the exact bytes on the wire. Those bytes belong to the protocol layer, not to the window.

The whole-download tests already talk to the target simulator on a pseudo-terminal. So the natural move is to build a TargetSim with options and pass target.device() to WindowRig. For the focus test, "--version 1.3" replaces the hand-written handshake reply. For the close test I need the simulator to stop answering at the right point. "--silent" covers the synchronising case, where the target never answers the sync. "--silent-line 1" covers the transfer case, where the target goes quiet on a line so the window waits for its answer. I considered keeping the Pty and just dropping the byte check, but then the transfer case still needs a hand-played handshake. A simulator that is told when to fall silent expresses the scenario directly. With the simulator, the flash file can shrink to the extended-address record plus the end record, because a single data line no longer matters to the scenario.

The received-bytes wait can go. The closer timer's handler acts only once LblExec begins with the expected status, and the status text is what proves the window reached the synchronising or sending stage. The expectations afterwards stay the same: no message, port closed, window hidden. The includes for Pty.h and link/Protocol.h drop out. I still need to confirm that TargetSim is reachable from Tools.h or WindowRig.h, and that it accepts these options. I also need to confirm it really stays silent on line 1 rather than on line 0, since the address record is what gets sent first.

Nearby, the same cleanup fits the other window tests. Settings can be written with writeFile on rig.settingsPath() instead of a rig helper. The successful-download test can click CmdBtnDwl directly, since the click returns once the download is over, which makes the kDownloadLimitMs constant unnecessary. The tests should pin down that closing mid-sync and mid-line stops at once without a question, even for a 1.28-or-later target. They should also pin down that an empty or bad flash path leaves focus on Browse.